The recorder tests have grown repetitive. Several cases cover the same behaviour twice, and the per-case table reuses one sound and log, so leftover counts can leak from one row into the next. Small near-duplicate tests could be combined into fewer scenarios that are easier to read. There is also a gap: nothing checks that stderr is still silenced and restored correctly when standard input is closed before PortAudio starts. I want a leaner suite that covers the same recorder behaviour with fresh state per case, plus coverage for that closed-stdin case.

Today the fixture wires the sound to the log in its constructor by setting `owner` and `overloadHold`, and it closes the recorder in `TearDown`. The tests that build their own `SoundBuffer` then have to repeat that wiring or skip it. I would rather have `MessageLog` do it itself, as OpenRecorder's owner would. Any test could then pair a fresh sound with a log in two lines, and the fixture could shrink to a destructor that closes before the log goes.

`OneBlockTable` is the clearest case for fresh state. It clears `overloadCount`, `recordedCount` and `seen` by hand and stores `threshold` itself. Anything it forgets carries over between rows. I will build a new sound and log inside the loop and let `ArmRecording` set the threshold, which it probably already does. That is worth checking before I drop the explicit store. Two rows add nothing: "without trigger the first block is recorded" and "29491 is no overload when recording". The other rows already cover both, so they go. Once the table needs no fixture it becomes a plain test.

`OneSecondRecordingFromTheTriggeringBlock` checks mid-block triggering and the cut completion block by calling `OnInputBlock` directly. `OpenArmTriggerRecordDoneClose` already drives the same path through the capture thread. I will fold the first into the second. The last block has 4000 samples, and 20000 = 2 × 8192 + 3616, so it is cut. I place 30000 at index 3616 to show that samples past the end are neither copied nor measured. After those blocks the overload count must stay 0. Then I deliver one more block and pin down these facts: seven messages, one done, message 5 is `WM_RECORDING_DONE` seen with Stopped and 20000 recorded, and the samples equal `Counting(0, 20000)` with the trigger at 4321. The `levels` counter then has no reader and goes.

I will also pair tests that share setup. The failure loop and the reopen/close test both use scripted sources, so they become one test. The start result has to be reset to 0 before the real open. The continuous-recordings test and the destroy-while-recording test both let the capture thread run freely, so they also merge. After three rounds I arm a long recording and reset the sound at once, and the script must be closed afterwards. The small `Script` helper stops paying for itself, so I will construct `ScriptedCapture` directly.

The hold mechanism in `MessageLog` waits on the condition variable and needs a `Release` method. I will make `held` an atomic and have `PostRecorderMessage` spin with yield until it clears, outside the mutex. The test can then simply assign `log.held = false`. The flag is written from the test thread while the capture thread polls it, so it has to be atomic.

Finally, the PortAudio file test gets a second-round twist: `close(0)` before opening. The duplicate of stderr saved while PortAudio starts then lands on fd 0. If the silencing code treats 0 as "nothing saved", stderr would not be restored and "after open" would not come back. That part of the recorder still needs a look, but the test pins the outcome: the captured stderr must be exactly "after open\n". That file needs `<unistd.h>` here now, since the support header probably no longer supplies it.